Importing a Markdown script throws its headings away. "# Title" comes through as plain "Title", and a "Title" line underlined with "=====" or "-----" loses its underline and looks like any other line. The prompter shows headings and lets the user jump between them, so an imported talk ends up with no sections to navigate. Headings should survive as "# " lines, one to three "#" by level, with deeper levels shown as three. This should cover both the "#" style and the underlined style. Everything else the stripper removes should still be removed.

Right now `strip` treats headings as markup to delete. The first block pattern removes a leading run of one to six "#" only when blanks follow it. The setext pass clears an underline line when `isSetextUnderline` accepts it and the line above is not blank. Nothing records that a line was a heading, so that information is gone by the time the lines are joined. The other readers now write headings as "# " lines, from Word styles and outline levels, ODF `text:h` and RTF outline levels. I want Markdown to produce the same shape.

I will give each `Line` a `heading` level and a copy of its `original` text. I read the ATX level from the hash run before the block patterns strip it, cap it at 3, and prepend the marker at output time, after the escape placeholders are turned back into characters. Detecting on `s` at that point, rather than on the raw line, probably keeps an escaped "\#" from counting as a heading, but that depends on the earlier escape handling and I still need to confirm it. I also widen the first pattern so a bare "#" at the end of a line is stripped. The marker is only added when the text is non-empty, so an empty heading leaves nothing behind.

The setext pass needs care. A "---" underline is probably already cleared as a thematic break by the time this pass runs, so `isSetextUnderline` on the processed text can no longer see it. That is why I keep `original`. A line of only dashes, at least two long, makes the line above a level-2 heading, while "=" underlines, via `isSetextUnderline`, give level 1. The pass skips a pair if either line is inside a code fence, or if the line above is blank or is already an ATX heading. Without that last check, "# Title" followed by "---" would be rewritten to level 2 instead of staying a heading followed by a rule. A single "-" does not count, because it is more likely an empty list item.

Tests need updating. The stripper's agenda case should now expect "## Agenda", and the import routing case should expect "# Title\nBold words". New cases should check that "=" gives "# " and "-" gives "## ", and that "####" is capped at "### ". An empty "#" line should produce no marker. Underlines inside fences and under blank lines should stay untouched. Title guessing from the first line, for example "From the text" taken from "## From the text", should still work, but with the marker now in the body that logic needs a look to make sure it still drops the hashes.